The renderer's set-up source file has become a catch-all. Besides the actual set-up stages (window, instance, device, swapchain, render pass, descriptor pool, default sampler), it also holds the buffer and memory helpers, image helpers, shader-module loading and checking, and the shadow map's resources. That makes it hard to read. It also makes every fatal line from those areas say it came from the set-up file, which tells a reader little about where a start-up failure really happened.

The wanted outcome is that each of these concerns lives in its own source unit. A failure's ERROR line should then name the unit that owns it. The message texts, the exit behaviour and the order of Vulkan calls should stay exactly as they are today.

Today Setup.cpp defines chooseMemoryTypeIndex, getMemoryTypeIndex, createBuffer, the host-coherent upload helpers, copyBuffer and destroyBuffer. Next to these it holds shader-file loading, the shadow map's image, sampler, view, render pass and framebuffer, and the generic image bind and view helpers. The failures there go through requireCreated or FATAL_ERROR, and those print "(in Setup.cpp at line #N)". So the start-up fault tests expect Setup.cpp for almost every fatal line, even when the failing code has nothing to do with set-up stages.

I want to split the file along the seams it already marks with section comments. Buffers and device memory go to Buffers.cpp, image helpers to Images.cpp, and shader modules to ShaderModules.cpp. The shadow map goes to ShadowMap.cpp, whose stages initVulkan still runs in their fixed place. Setup.h then describes only the stages and their destroying twins, and it gains a destroyWindow declaration.

I could keep one file and just reorder it, or loosen the fault tests to accept any .cpp name. I reject both. The file name in the fatal line is the point of the diagnostic, and these tests exist to pin exactly which unit reports which failure. Loosening them would throw that away.

The tricky part is that the fault-injection cases count Vulkan calls: vkCreateImage:2, vkAllocateMemory:3, vkCreateImageView at kSwapchainImages + 2, vkQueueSubmit at kTextures + 1, and so on. The split must not reorder any call, or every index shifts. That means initVulkan must still create the depth view before the shadow map view, and the shadow map before the textures. The message texts must also stay byte-for-byte the same, because the tests match them as regular expressions.

Some failures stay in Setup.cpp and must keep reporting it: the main render pass, the descriptor pool, the default sampler and the depth image view. Among the view and framebuffer cases, the shadow map view and framebuffer move out to ShadowMap.cpp, and the extra image view moves to Images.cpp. Setup.cpp will need Buffers.h and ShadowMap.h, and it no longer needs PathUtils.h, cmath, filesystem or fstream. Setup.h drops ShaderModuleCheck.h and includes vulkan.h directly. Every other caller of createBuffer, copyBuffer or the shader loader probably includes Setup.h today, so each of those still needs a look to include the new header instead. The shader-module unit test already has to switch to ShaderModules.h, and its setupLine helper becomes shaderModulesLine, matching "in ShaderModules\.cpp".

In this file the tests should pin the new file names per case. A rejected SPIR-V file, a device rejection with VK_ERROR_OUT_OF_DEVICE_MEMORY, a missing shader file and a shader path that is not a regular file should all end with two ShaderModules.cpp lines. The shadow map image, memory, bind, sampler, render pass, view and framebuffer failures should name ShadowMap.cpp. The image bind and extra image view should name Images.cpp. The first buffer's creation, allocation and bind, the copy's command buffer and its submit should name Buffers.cpp. Every call index stays as it was, which also checks that the refactor kept the call order.